The GUI tests for the norm windows and related windows each carry their own copies of the same small helpers: finding a named child widget, opening a window from its main-menu item, typing into a line edit or a grid cell the way a user does, ending a grid edit with Enter, and saving a screenshot under the screenshots folder next to the build. The copies have started to drift in how they behave. I want one shared set that every test file uses. Then a fix or a change in how input is simulated happens in one place, and the tests behave alike.

Today the NormWindowsTest fixture defines its helpers as members. These are openFromMenu, in<T>, typeInto, typeInGrid, pressEnter and screenshot. openFromMenu looks up the menu action and expects it to be enabled. It triggers the action, processes events, and then searches mWindows->otherWindows() for a widget with the requested objectName. typeInGrid sets the current cell and presses the first character to open the editor. It finds the visible QLineEdit in the viewport, types the rest, and presses Return unless told not to. screenshot briefly renames the window so the saved file gets a readable name, and writes into ../screenshots relative to test::binDir().

The other test files repeat this with small differences. One has free functions in, typeIntoEdit and typeIntoCell. Its typeIntoCell opens the editor with editItem and selectAll instead of a keystroke. Another fixture's openFromMenu forces the action visible, because some items are hidden in the standard menu. It then finds the window through form().registeredWindow rather than by scanning the other windows. The chart tests and the screenshot test each build the screenshots path by hand. So the problem is drift: the same user action is simulated two ways, and the folder logic is written out four times.

I'm moving these into a shared header under the test namespace. It will offer in, typeIntoEdit, typeInGrid, pressEnter, screenshot, screenshotFolder and showFromMenu. Each file then brings in what it needs with using-declarations. I'm keeping a thin openFromMenu wrapper in each fixture rather than deleting it. Its call sites stay readable, and in this file it still does the qobject_cast to the concrete window type. I'm also keeping clickItem in the fixture, since only this file uses it. I prefer one helper set over keeping per-file copies in sync by hand, because the copies have already drifted.

The tricky part is choosing behavior where the copies disagree. showFromMenu has to serve both fixtures. It must find windows this file opened via otherWindows, and also items that are hidden in the standard menu and found via registeredWindow. I still need to check that the shared version does both, or the hidden-item tests will fail on a disabled or invisible action. For grid typing I'm standardising on the keystroke-driven typeInGrid. The Harris and own-norm cases that used typeIntoCell will now start the editor with the first character instead of editItem plus selectAll. I need to confirm the StringGrid editor replaces the cell text when opened that way, so that a value like "1,3" isn't appended to old content. typeInGrid's pressEnter parameter shares a name with the pressEnter function brought in by a using-declaration. That should be harmless in the helper's own scope, but it's worth a compile check.

typeIntoEdit took const char* in one file and this file's typeInto took QString. Every caller passes string literals, so either signature works, as long as conversion uses UTF-8 where Swedish letters might appear. The screenshot test still reads VELMORA_SCREENSHOT_DIR first and only falls back to screenshotFolder(). That override must be kept.

No new behavior is meant, so the existing tests are the check. The personal-norm tests should still show "1708 kcal / 7145 kJ" and "BMI 22.0", and still refuse a child and leave the norm as it was. The norm-kind cases should still leave "StringGrid1[3,0]=1,3" among the shown inputs. The screenshots should still land in the same folder under the same names. Seeing all of these unchanged shows that the shared helpers act like the copies they replace.